Commands that take an IPv4 prefix option in the form ADDRESS[/LENGTH] need one shared way to read it. It should return the address in host order and the length, treat a missing value as an error, and report a bad prefix once, consistently in both text and XML output.

Today vorel_prefix_parse returns the address in network order and the length, 0 for a bare address. It also returns 0 after a syntax error, and it reports that error through the pluggable prefix error reporter, which is xml_error by default. A caller looking only at the return value cannot tell a bare address from a bad one. The caller also has to handle the byte order and a null option value itself. So I am declaring a helper in this header. It swaps in its own reporter for the duration of the parse, which sets a flag and still calls xml_error. It then puts the previous reporter back. On failure it emits "Error parsing source prefix filter, invalid prefix": in text mode through vorel_note_failure, and in XML only for a null value, because the parser's own element already covers the other cases.

The tests should pin down three things. First, host-order results and the length for "10.1.0.0/16" and for a bare address. Second, refusals for a bad octet, a /33, an IPv6 prefix and null, each with that exact stderr line in text mode and with the outputs left untouched. Third, that the caller's reporter is back in place afterwards. Callers that parse these options by hand probably still need a look.